Two benchmark programs each carry their own copy of the code that runs an external tool such as find or fd, times it, and collects its sorted output lines. One copy also skips the failure check. One shared, checked version should serve both benchmarks so their peer comparisons behave the same.

Right now one benchmark defines its own runPeer. It calls popen on the command inside seconds(), throws a runtime_error if popen fails, reads lines with getline and drops the trailing newline. It then frees the buffer, calls pclose, and sorts the result. The Qt-side benchmark's find() repeats the same loop inline, but it never checks whether popen returned null, so a failed launch would hand a null stream to getline. These are two copies of one job, and they have already drifted apart.

I'll move runPeer into the shared header next to seconds() and resetPeak(), as an inline function. That needs cstdlib for free and stdexcept for runtime_error. The local definition then goes away, and find() reduces to building its command string and calling runPeer. One thing to watch: dropping n - 1 characters assumes every line ends in a newline, so a final line without one would lose its last character. A test should check that the output comes back sorted and that a bad command throws.